On x86-64 with GCC-compatible compilers, an unoptimised build (no optimisation flags) fails to compile the Montgomery multiplication. The inline assembly product runs out of registers. Debug builds should compile and fall back to the portable product, like sanitizer builds already do.

Today mont_mul picks the assembly path (mont_mul_adx when cpu_has_adx is set) whenever it sees x86-64 and GNUC, unless the address sanitizer is on. The cause of the failure is that at -O0 the compiler does not keep memory operands in shared base registers. Each memory operand of the asm block gets an address register of its own, and the block then needs more registers than are left. The sanitizer exclusion already exists for a similar register-pressure reason. The natural fix is to add the __OPTIMIZE__ macro to the same guard, so unoptimised builds take the portable product. Trying to rewrite the asm with fewer operands is more work and more risk than dropping to portable code in a debug build, where speed doesn't matter.

Other places need to match. The other mont_mul also guards its assembly on x86-64 and GNUC, so it gets the same __OPTIMIZE__ condition. The test helper has_adx exposes cpu_has_adx under that same guard, so it should follow as well. Otherwise tests compiled at -O0 might expect an ADX path that never runs. Whatever that helper's callers fall back to when it is absent probably still needs a check. A test should build at -O0 and confirm that the portable and optimised products agree.